The file error types, `FileError` and `FileFailure` along with related ones, along with the codepage and container helpers, live at global or loose namespace level. Callers and tests name them without any qualifier. They belong to the cipher layer and should be reached through the `cipher` namespace, so ownership is plain and global names stop colliding. The translation tests need to keep compiling and keep passing once these types are under `cipher`.

In the translation tests, two cases build a `FileError` from `FileFailure::SourceUnreadable`, a path and a `permission_denied` error code. They pass it to `failure::ForFile` and compare the result with bracketed or Esperanto text. Both spell the types without any qualifier. That only works while the types are reachable unqualified. Once they move into `cipher`, these lines stop compiling unless the file has a using-directive, and I'd rather not add one. The other call sites, in the messages tests, the stream flow and the template switch, use the full `cipher::` form. Matching that keeps one style across the project.

So I qualify both constructions as `cipher::FileError` and `cipher::FileFailure::SourceUnreadable` and re-indent the continuation line to fit. The assertions stay as they are. The translated template with its unchanged arguments, including the `%2` and brackets inside the path, and the loaded Esperanto text are what these tests check. The rename must not change any of that. I still need to look for other unqualified uses in the test sources or headers. It is also worth confirming that `failure::ForFile` now takes the `cipher::` type, so the build fails loudly if something was missed.